Every change notification a data source passes on makes a heap copy of its observer list and its detail-dataset list, even when those lists are empty. This happens on every scroll and every field edit, so a notification that nobody receives should cost almost nothing.

Today DataSource::Notify copies FObservers into a local before looping over it, because an observer may unsubscribe while it is being told. NotifyDetails copies FDetails into a fresh std::vector for the same reason, in case a detail detaches during MasterChanged. Both copies are made even when the source has no observers or no details, which is probably the usual case on this hot path. Each copy is a heap allocation. Dataset::Notify does the same with FDataSources, so I am changing it alongside.

The snapshot has to stay, because detaching during the loop is a real case. So first I return early when the container is empty. The enabled check still runs before that, so behaviour does not change. Second, for the details I copy into a QVarLengthArray with inline room for 8 pointers. That keeps a small snapshot on the stack and only spills to the heap past that size. I leave the observer copy as it is because it holds token/observer pairs. Tests should check that a detail removing itself during MasterChanged still leaves the others notified, that more than 8 details all get notified, and that an empty source still returns cleanly.